The decimator's mixing step, which multiplies each I/Q pair by the oscillator and writes the result into the polyphase window, is slower than it should be. Every sample interleaves a sincos call, the phase update and the complex product in one loop body, so the compiler cannot vectorise or pipeline the arithmetic around the calls. I want the mixer to run faster while producing exactly the same output: the same phase accumulation, the same periodic phase reduction, the same skipping of the trig call past the last pair, and the same oscillator state left behind for the next block.

Today mix_into_window walks n from osc.next_pair to end. For each pair it reads I and Q, writes the rotated values into window.re and window.im at the current phase_index and row, then advances osc.phase by osc.step. It reduces the phase with std::remainder whenever n % PHASE_WRAP_INTERVAL equals PHASE_WRAP_INTERVAL - 1, and calls ::sincos for the next sample only while n + 1 < pair_count. Because a library call sits inside the loop along with the products and stores, nothing in that body can be vectorised, and every access to the oscillator state goes through the osc reference.

I plan to process the range in fixed stretches of OSCILLATOR_STRETCH = 256 pairs using two stack arrays. In the first pass over a stretch I record the current cosine and sine for each t, then advance the phase exactly as before: same wrap test on the global n, same pair_count guard on sincos. The second pass does only the multiplies and window stores, and it has no calls in it. I keep phase, sine and cosine in locals and write them back to osc once at the end, together with next_pair = end. One alternative would be to compute sincos from n directly, but that changes the numerics. The code deliberately accumulates the phase and does not recompute it from n, and I want bit-identical output, so I keep the accumulation and only reorder the work. A stretch of 256 doubles per array is small enough for the stack and large enough to amortise the loop overhead.

Edge cases. The last stretch is shorter, and count = min(end - first, OSCILLATOR_STRETCH) handles that. The arrays are indexed by t while everything that depends on position (the wrap test, the pair_count guard, the iq offsets) uses n = first + t, so behaviour does not depend on where the stretch boundaries fall. If end equals osc.next_pair, neither loop runs and the state is written back unchanged. The pass-one value stored at t is the oscillator state before the step, which matches the original, where the product used osc.cosine/osc.sine before updating them. phase_index and row carry across stretches because they live outside the outer loop. I also need std::min, so I should check that <algorithm> is already included.

A test should run the decimator over inputs whose lengths do not fill an exact number of stretches, including lengths crossing PHASE_WRAP_INTERVAL and blocks split across several calls. It should compare the window contents and the final osc phase, sine and cosine bitwise against reference values from the current code.